The unit tests are not where a reader would look for them. The test for joining two texts and the test for the text size limit sit among the heavy-input tests, which otherwise start the converter as a separate process and feed it through pipes. Meanwhile the text test file, whose header says it covers texts, `format` and the registry's equality rule, carries the registry's tests. I want the text tests to cover the text unit and nothing else: values, joins, the size bound and `format`. The registry's tests should live with the registry.

Right now this file opens by saying it tests text values, `format` and the registry's equality rule, and it includes the registry header for that purpose. It has four registry tests. One checks that first-registration order is kept and that equal texts are dropped. One checks that equality looks only at the first eighty bytes. One checks that short texts compare over their own length. The last registers twenty thousand entries to check that they stay indexed. The two tests that exercise `append` across a `TextPool` and `set_text_limit` live in the heavy-input file instead. That file is about running the whole converter, measuring memory and streaming through pipes, so a pool-level unit test there is out of place and easy to miss.

I am moving Join and TextLimit into this file unchanged and taking the Registry tests out. Rewriting them is not the point; their assertions already pin down what I care about. For Join, the bytes must stay in order whichever side is longer. That includes an empty left side and an empty right side. It also includes a case where a 1000-byte left is joined to a 100000-byte right, big enough that the right side's storage has to grow while it takes the left bytes in front. After the pieces are released, `pool.live()` must come back to zero. For TextLimit, the pool's limit is set to 64 and a text grows to exactly 64 bytes. One more byte through `append`, or a `reserve(65)`, must throw `std::bad_alloc`. After that the contents must be intact and the capacity no more than 64.

One alternative is to leave the registry tests here and only add the text ones. The header, though, would keep mixing two units, and the registry header would still be pulled into a file about texts. The registry's equality rule is its own contract and is worth a file named for it. Those four tests need a new home next to the registry, and I still have to make sure that file exists and is built by the test target. I must not simply drop them.

This file needs `<new>` for `std::bad_alloc`, and it no longer needs the registry include. The header comment becomes text values, their joins, their size bound and `format`. In the heavy-input file, the Join and TextLimit bodies go. Its text and registry includes can probably go too, once nothing else there uses them; I'll check that before removing them. The sanitizer detection and the scale-down factor there look like they would read better from the shared test support, so the heavy tests can use them by name. I'll check where those are best defined.

This is part of a wider tidy-up. Single conversions whose only job is to compare exact output or exact diagnostics fit better as golden cases than as hand-written assertions. I'll look through the syntax-error, one-byte-token and context tests for such cases. Where one moves to a golden case, the inline test that duplicates it should go, and the comment should point to the golden group so nothing is silently lost.

The check afterwards is that every moved test still runs and passes under its new suite name. The test count minus deletions should match what was moved. And no registry assertion should disappear on the way.